The client has no way to view or edit the recorder's CVBS auxiliary output settings or its extended channel mode. The SDK now exposes get/set commands for both, but neither has a page the user can open. Both should be reachable like the other channel configuration pages.

Pages are reached through the registry() hash, which maps each PageId to a page<T>() entry. Channel pages such as ChannelMode and channelCropCfg are registered there today. The SDK side now has CZRCVBSCfg and CZRChnModeCfgEx with GET/SET commands, and the emulator gains channelModeRows(). Without a registry entry, though, no PageId opens a CVBS or extended-channel-mode page. So I include the two page headers, CVBSCfg.h and ChannelModeCfgEx.h, and add entries for PageId::ChannelModeCfgEx and PageId::CVBSCfg next to ChannelMode. Registering them the same way as the existing pages keeps navigation uniform; I see no reason to special-case them.

The PageId enumerators and the page classes must exist elsewhere; I still need to confirm that, and that the menu tree references the new ids. Setting the extended channel mode can restart the recorder, so the page probably needs a warning before it applies changes. A test should check that both ids resolve in registry() and build the right page types.